The benchmark's spectrum sets do not cover clipped baselines or undersampled triple-quadrupole spectra. The peak finder is now being taught to accept undersampled peaks with one or two points above the level, so the benchmark should track recall and precision on both kinds of spectra.

Today `Sets()` lists synthetic spectrum sets, each with a name, a number (0.1 for most, 0.02 for the high-resolution set), its `SyntheticSpectrumSettings` and a count. The sets cover sparse, fine, coarse, cluster, high-resolution, doublet and tailing spectra. None of them has a clipped baseline or the `Undersampled()` settings. The peak finder's `Undersampled` check is changing. It now also counts a peak when the apex and its two neighbours together rise above √3 times the margin and one neighbour is above the noise. A benchmark blind to these cases would not show whether that gains recall or costs precision.

I add a `clipped` settings object with `ClipBaseline = true` and two entries. "clipped-unit" runs at 0.1 with 5 spectra. "undersampled-unit" uses `SyntheticSpectrumSettings::Undersampled()` at 0.06, matching the 0.06 m/z tolerance the undersampled unit test uses. It gets 40 spectra, the same number that test's comments count, so the figures can be compared. The names follow the existing "-unit" pattern. I still need to check that anything reading the set names, such as report or baseline files, accepts two new rows.